The source tree is formatted inconsistently. Some statements run past the project's column limit, such as the screen-size table in the caption-fit report tool. Others are wrapped much earlier than the limit requires, so printf calls and string concatenations are split across lines for no reason. This makes diffs noisy, and any formatter run churns unrelated code.

I want every file, including this report tool, to match what the project's formatter produces. Program behaviour and printed output must stay exactly the same. After this, running the formatter should be a no-op and later changes should show only real edits.

This file builds markdown reports about how captions fit on a range of screen sizes. `kScreens` lists six resolutions from 800x600 to 3840x2160. `print_font` prints line-box and ink measurements. `print_summary` and `print_detail` emit table headers and rows through `std::printf`.

None of that logic needs to change. The problem is layout only. The `kScreens` initializer sits on a single line that runs past the column limit. Two of the printf calls in `print_font` and the row printf in `print_detail` are broken early, at a narrower width than the project now uses. The two-part header literals in `print_summary` and `print_detail` are also laid out in a way the formatter would redo.

The likely cause is that this code was wrapped by hand, or under an older, narrower setting, before the current formatter configuration was settled. The same pattern shows up elsewhere. There are error messages concatenated over two lines that now fit on one, overlong `return` statements and `std::copy` calls that need splitting, and a one-line `set_title` body that is too long. So this is a tree-wide pass, not a fix to one file.

I will take the formatter's output verbatim rather than hand-tuning it. If I adjusted wrapping myself, the next formatter run would undo it and the churn would return. That means accepting some shapes I would not choose. One example: the header literals will move onto their own indented lines after `std::printf(`. Another: `kScreens` will be aligned into two rows of three pairs. Another file also gets a comment before a preprocessor conditional re-indented, which looks odd but is what the tool produces. Hand-fixing any of these would defeat the purpose.

The edge cases are the things that could silently change meaning. Adjacent string literals in the header printf calls must stay adjacent, so the compiler still joins them into the same format string. Argument order in each printf must not shift when lines are rejoined. In `print_detail`, the `std::to_string(c.overflow_lines).c_str()` temporary remains an argument of the same full expression, so its lifetime is unchanged. The `kScreens` contents and order must stay identical, because the summary's rows come from it. I also need to confirm the formatter leaves no comment or macro in a place where it changes what the preprocessor sees; probably it does not, but the conditional-compilation spot deserves a look.

For verification, the reports this tool prints before and after should be byte-for-byte identical for the same font and options. The build should produce no new warnings. Running the formatter a second time over the whole tree should change nothing, and that idempotence check is worth keeping as a standing test if the project has a place for one. Beyond that, nothing else has to change: no interfaces, no call sites, no data.